The PDF test helper returns pdftotext's default text. That output probably does not keep each printed line together, such as the footer's "制表：", print time and page number. Tests need an option that returns each printed line as one line of text, so they can check what shares a line.

The helper `text()` runs pdftotext with optional `-f`/`-l` page bounds, the path and "-". It then folds look-alike radicals such as U+2EDA and U+2F08 back to ideographs. Without layout mode, pdftotext probably emits text in block order. The left, centre and right parts of the footer, or the cells of one report row, can then land on separate lines. A test cannot say "this line has 打印时间 but no 制表：". I want that check now that an empty `preparedBy` leaves out "制表：".

I am adding a `layout` parameter that defaults to false and puts "-layout" first in the arguments. Existing callers keep their current output. Turning layout on for every call would probably change text that current tests match against. The radical folding still runs afterwards, and the page bounds still combine with the flag. Layout output pads with runs of spaces, so assertions should match words within a line rather than exact spacing. The test should pin down two cases: with an empty `preparedBy`, the footer line still has 打印时间 and 第1页 but no "制表："; with a name, "制表：" and the name appear on the same line as the time.